A page's content and its editing window are one object today. The object list, the selection, the current object, the zoom, and the page settings (jumps, hide, page-number write, system records, function keys) sit as plain members of the page window class. Code that only needs the page's content, such as the record encoder, the tests, and anything that should work without a window, still has to hold and poke at the whole window. The page's stored content should live on its own, separate from the window's editing state, and be reached as one unit. Multi-copy and the other page commands must behave exactly as before.

The page window class, with TEditPage and its THmPage and TImagePage kinds, holds the document content of a page directly. ObjList, SelList, CurObj, Zoom, Pasting, PgHide, PgNumWrite, PgSysRecs, PgFunKeys, PgFunKeyUsed, AddPgJump and DeleteObj all sit beside purely interactive state such as UndoList, OverlapList, PolyPtCount, ToolKind, the canvas, and the rubber band. Because of this, PgDataChx takes the whole page window even though it only encodes objects. The multi-copy tests also read and write CurObj and ObjList on the same object they call MultiCopy and ClientWidth on.

I am moving the stored content into a separate data part that the window owns and hands out through Data(). I am not adding forwarding accessors on the window for each field. Forwarding would keep the window's surface as wide as it is now and would hide which state belongs to the document. Going through Data() makes every touch of page content visible at the call site. It also lets the encoder take the data part alone, as in PgDataChx(Page().Data(), ...). The cost is a wide mechanical rewrite of every access in the window's own methods and in the tests.

The split follows ownership. The object list, selection, current object, zoom, pasting flag and page settings go to the data part, and DeleteObj goes with the list it edits. MultiCopy, ClientWidth, UndoList and UndoAppend, the canvas, OverlapList, and the polyline and tool state stay on the window, because they depend on the widget or on the editing session. Inside MultiCopy, the source comes from Data().CurObj, the membership check runs on Data().ObjList, and Data().Pasting is set to 1, while undo and RoomFor stay window calls. The z-order, align and step commands pass Data().ObjList, Data().SelList and Data().CurObj to the kes helpers, and they still pass the window's OverlapList, Step() and client size.

In the multi-copy test I only change where state is reached, not what is checked. The Copies helper slices Data().ObjList from the recorded count. Setting the source object becomes Data().CurObj = src. The cleanup loop deletes through Data().DeleteObj until the list is back to its size before the copy. The startup-screen case reads the bottom object and the last copy through screen.Data(). The undo-step case keeps w.UndoList on the window and counts objects through w.Data().ObjList.

A few edge cases have to survive this. After a multi-copy, the current object and selection still have to be the source alone, with no copy marked Selected. Near the right edge, a copy's Left plus Width must still equal the window's ClientWidth(), which now checks data-side geometry against a window-side size. When both directions are off, nothing is copied, and the startup screen records no undo step while a page records exactly one. Pointers taken from Data().ObjList must stay valid across the copy, which holds only if the data part is stored in the window rather than rebuilt on each access. I should confirm that Data() returns a reference to a member and not a copy.

The other test files that touch page state need the same rewrite. That covers selection by click, shift-click and rubber band, zoom in the snap test, polyline creation, and the copy-and-paste test that encodes records and sets page settings through the data part. The existing assertions are the real check: same counts, same positions, same address stepping (D100 four words on is D104), and the same selection results. If they pass unchanged except for the access path, the split has not altered behaviour.